The table catalog load tests are spread across many small test cases that each check one narrow detail of end-of-file handling. Several tests also sit in the wrong suite. In particular, the check that a bare table file name is looked up beside the library has nothing to do with parsing, yet it lives with the load tests and pulls in module-path code. The catalog load tests should be tidied so that related end-of-file cases are read together, and location checks should live with the file locator tests. Coverage must stay the same while the suite becomes easier to follow.

The catalog load tests today have two separate cases about rows at the end of the file. One checks that an unpaired last name row is left out with the reason "table Second left out: it has no tag", both with and without a trailing CRLF. The other checks that a tag row without a line end is still used. Both are about how the last rows of a file behave when the final line end is missing, so I want them in one test, something like LastRowsWithoutLineEnd. The tagged "Only"/"onl" case goes first, then the existing loop over endings. A short comment names each half so the reason for each expectation stays clear.

The bare-name test is the odd one out. It loads "no-such-table.csv", expects LoadedPath to be ModuleDirectory() plus that name, and then loads a full path in a TempDir and expects that path back. That is really about where the catalog looks for its file. The locator tests already have CatalogRemembersWhereItLooked, which loads a missing bare name and checks the searched list. I fold the TableFileName and LoadedPath expectations, plus the follow-up load of a given path, into that test and rename it to say it keeps the first place. The load tests then no longer need platform/module_path.h, so that include moves to the locator test file.

The locator file carries its own ScopedEnvironment class. I move that helper into shared test support so it is not repeated, and switch to it with a using declaration. The data file and field-splitting tests get the same treatment: small cases become table-driven tests with the expectations kept as they are. What the tests must still pin down: a last tag row without a line end yields the fields Only/onl and a/aaa. An unpaired final name row gives exactly one load problem with either ending. A missing bare name resolves to the module directory, while an explicit path is kept as given.